The slide server's request code carries redundant logic. The path refusal test checks for a leading double slash on top of a check for a double slash anywhere. The region parameter bounds use a conditional whose two branches are identical. Simplify both while keeping behavior exactly the same.

In `Refuse`, the condition that answers 403 "refused" tests `StartsWith(request.path, "//")` and also `request.path.find("//") != std::string::npos`. Any path that starts with "//" contains "//", so the first test never decides the outcome. I drop it and leave the encoded-separator, dot-segment, backslash, NUL and double-slash checks as they are. A test should confirm that a path starting with "//" and a path with "//" in the middle both still get 403.

In `ServeRegion`, `high` is chosen by `i < 2`, but both branches give `1LL << 30`. The ternary suggests different upper limits were meant for position and size. Nothing here says otherwise, so I keep the current value. I drop the variable and pass `1LL << 30` straight to `ParseWhole`. `low` still varies: -(1<<30) for the first two parameters, 1 for the last two. Tests should pin the boundaries: each parameter accepts exactly 1<<30 and rejects anything above it, and the lower bounds hold as before.